The trend panel is getting a statistics view for whatever part of the curve is on screen, recomputed after every zoom or pan. The benchmark suite measures chart building, panning and zooming, and memory per point. It has nothing that shows what those statistics cost on a large curve. Without that number we cannot tell whether recomputing after each range change will make interaction feel sluggish. We want a benchmark over the whole 10^6-point curve, next to a plain baseline pass over the same data, so the overhead is visible.

The benchmark file builds a chart through the `Chart` helper and registers `PanAndZoom` against the `huge` size and `MemoryPerPoint` against `big`. The panel is about to call a statistics routine from the trend extras header, `StepStatistics`, on the visible data after each burst of range changes. That is a full pass over every point in view, and probably more work per point than a sum, because it also checks passport limits. It belongs in the suite because it runs on the interactive path.

I measure it in isolation on the graph's data container rather than timing a whole replot. That way the number is the statistics alone. I pair it with a baseline, selected by the second argument: range(1) == 0 sums `it->value` in one iterator pass, and otherwise the real call runs. The ratio is then readable directly from the two labelled rows. I give `StepStatistics` index-based key and value accessors over the container's const iterator, because that is how the panel will hand it data. The range runs from the first key to the last, so the whole curve counts as visible. The limits are fixed placeholders (100, 90, 80, 20, 10, 0), which probably exercises the limit checks. Both branches pass their result to `DoNotOptimize` so the loop is not elided.

I register it with `big`, in milliseconds, at a minimum time of 1 second, matching the "10^6-point" wording in the comment. I still need to check that `big` really is that size. The include of the extras header is the only other addition the file needs. The benchmark asserts no correctness. The panel's behaviour, including the statistics table, belongs in the GUI tests.